The sources mix two brace styles. Function and method definitions put their opening brace on a line of its own, while the control statements inside them keep the brace on the same line. In some files short functions also sit on a single line. A few lines, such as the one that appends the alert's style in the screen dump, run past the width the rest of the code keeps to. I want one consistent layout across the UI sources, including the screen dump file, so that diffs stay about behaviour and not about whitespace. Nothing the code does should change.

In this file, every function definition opens with its brace on the following line: `quote`, `opacityText`, `styleName`, `dumpAlert`, `dumpView` and the three `ScreenDump::dump` overloads. The `for`, `if` and `switch` statements inside them already put the brace on the same line, so a single function uses both conventions. The line in `dumpAlert` that appends " style=actionSheet" or " style=alert" with a ternary is also much longer than its neighbours. The other UI files have the same mix. The window code has whole one-line function bodies, and the alert controller has one-line overrides such as `visibleText`.

I want attached braces everywhere and long lines wrapped, and I want this to be purely mechanical. The right tool is the project's formatter configuration, applied to every affected file together. Hand-editing only the functions I happen to touch would leave the style split. A reformat limited to this file would leave the alert and window sources out of step. Moving function bodies is whitespace only. The one place that needs a moment's thought is the wrapped ternary. The `+=` stays on the first line and the conditional expression becomes a continuation on the next. That is fine because line breaks do not change how C++ parses an expression, so the value appended is unchanged. The `dumpView` forward declaration has no body, so it stays as it is.

Other files need the same treatment in the same pass: the alert controller's action view and alert view, the controller's `create`, `addAction` and `addActionView`, and the window's constructors, `nextResponder`, `setFrame` and `removePresentedViews`. Test code should follow the same layout so future formatting runs leave it alone. It is worth checking that no other source file still carries the old style after the run.

A formatting change has no behaviour of its own to test. The guard is that the screen dump output stays identical to the byte. The alert tests compare full `ScreenDump::dump()` strings, for example "Alert \"App menu\" style=actionSheet" followed by indented action lines, and they search for "message=\"Something broke\" style=alert". Those expectations pin exactly the text that the reflowed style line and `quote` produce, so they should keep passing unchanged. If any of them fails, it means the reformat touched something it should not have.